When an input field can take no more, because a text field is at its length limit or a number field cannot take another digit without passing its maximum, any further keypress is dropped and nothing on screen shows it. The caret looks the same as always, so the user cannot tell that the field is full. The caret mark should turn red whenever the field is full, in text, masked and number fields alike. The red must come out as the same red on both 5-5-5 and 5-6-5 displays.

Today `CInputControlGump::Paint` ends every active field the same way. It draws "_" at caretX/caretY in `CARET_HUE` with `FontManager::DrawString`, whatever the field holds. So the only sign of a full field is that typed letters stop showing. The test for full differs by mode. A NUMBER field is full when one more digit would pass `max`, which I write as `value * 10 > max`. I widen to long long so the multiply cannot overflow. A text field is full when `strlen(text)` reaches `min(max, MAX_TEXT)`. `text` holds the real characters even when the field is masked, so a password field works the same way.

I can't just pass a different hue to `DrawString`. Hues map through the font's palette, and I want a plain red that clearly differs from every caret pixel. So I render "_" into a small scratch buffer the size `GetStringSize` reports, placing it at the reported baseline. Then I copy each non-zero pixel into the field at x + column, y − baseline + row, written as red from `GraphicManager::MakeColor(232, 40, 32)`. Every pixel gets clipped to the target's width and height, since the caret can sit near the field's edge. If `GetStringSize` fails or gives an empty size, I draw nothing.

The field's picture holds display pixels, so on a 5-6-5 display the colour has to go through `To565` when `resource_settings::Display565()` is set. That means including ResourceSettings and SpanHandlers. The same raw-colour bug shows in the skill window highlight and the resize edges, and they get the same widening. A test should type into text, masked and number fields just short of, at, and past their limits. It should check that a caret mark is always drawn, and that the full-field caret colours never overlap the normal caret colours. It should also check that the red matches the display format with `Display565` both off and on.